The test support header carries needless boilerplate. It declares four near-identical deleter structs for the engine's handles (Bible, dictionary, lexicon and notes), one of them defined out of line. It also gives runProgram an environment parameter that defaults to empty and is probably unused by callers. This makes the shared test helpers longer and harder to read than they need to be. The wanted outcome is leaner declarations that behave the same: each handle alias still closes its handle through the library's own close function.

Today the header spells out a separate deleter for each handle. ModuleCloser only declares its operator(), so its body, which probably calls closeBible, lives in the support source. DictCloser, LexiconCloser and NotesCloser call deinit_dict, deinitLexicon and VNClose inline. The only differences between them are the handle type and the function called, so this is repetition rather than real variation. I want one class template parameterised on the close function as an `auto` non-type parameter, with an abbreviated-template operator() taking `auto*`. Then Module, Dict, Lexicon and Notes each become a single alias line.

I prefer this to keeping named structs. It also beats a plain function-pointer deleter, which would add a pointer to every unique_ptr and allow a null deleter. The template version stays empty and needs no out-of-line definition. The out-of-line ModuleCloser::operator() in the source file must be deleted, or the build fails. closeBible must be declared where the header can see it, which needs a check. It also has to accept a BibleHandle* directly, just as the other three close functions take their handle types.

runProgram's trailing environment argument goes away, along with the "environment goes first" note in its comment. The implementation must drop the parameter and stop prefixing the command with it. Every call site needs a check that none passes a fourth argument. No new test is needed. The existing tests that open modules, dictionaries, lexicons and notes, and those that run programs, should still compile and pass, and they pin the behaviour down.